Uninstalling a document type does the wrong thing with the registry. It deletes whatever class the extension currently names, even when another of the user's programs has since pointed the extension at a class of its own. Meanwhile the type's own class stays behind. On the NT family, that class also keeps its icon and open command, because a key with subkeys is not deleted there. Unregistering should remove the extension and the type's own class with everything below it, on every Windows family, and leave other programs' classes untouched.

Today UnregisterDocumentType removes the extension key and then deletes the class the extension names at that moment. It makes one plain key deletion for each. The tests pin that down. In one, the extension is pointed at kOtherClass and the test expects kOtherClass gone while "NetQuilloTestTypeFile" survives with "Test Type". In another, "NetQuilloTestTypeFile\\DefaultIcon" is expected to survive on NT, because the NT family refuses to delete a key that has subkeys. The uninstaller patched over the second half with DeleteKeysWithSubkeys, which deleted the module's own "<product>SearchFile" class tree by name. Its comment says the extension may point at another's class, so the right rule was already known but applied in only one caller.

I want the rule in UnregisterDocumentType itself, so every caller gets the same result. The class to delete is the type's own class, found by its own name and not read from the extension's default value. It goes as a whole tree, so its icon and open command go with it on NT as they already do on the 95 family. Once that holds, the uninstaller's DeleteKeysWithSubkeys has nothing left to do for the class. It probably also has to stop handling the module key there, so that should be checked where RemoveModule rolls back the registry. A class another program put under the extension must survive. The extension key itself still goes, as the tests expect.

The tests should cover four cases. With the extension pointed at kOtherClass, kOtherClass keeps "Other" and "NetQuilloTestTypeFile" no longer exists. A plain register and unregister leaves no "NetQuilloTestTypeFile" key at all, not just no DefaultIcon. The existing cases stay as they are: an extension without a class, and the 95 family deleting the whole class. I rename the two changed tests and rewrite their comments to state the new expectations.